The water 2 generator test clashes with other tests when test sources end up in the same compilation or link: its helpers (pass, procent, m3) and the TestWater2 class sit in an unnamed namespace or at global scope. Every name should belong to this test alone.

Today the helpers pass, procent and the m3 constant live in an anonymous namespace. TestWater2 and its GENERATOR_TEST registration sit at global scope. An anonymous namespace only isolates names per translation unit. If test files are merged into one unit, which is probably how the test build is set up, other tests' helpers with the same names collide. A globally named test class can also clash. I prefer a named, file-specific namespace, water_2_test, over renaming each helper. It keeps the short names and scales to every test file in the same way.

I put the class and the GENERATOR_TEST invocation inside the namespace, so the namespace now closes after the macro. The "water_2.moc" include stays outside at the end. I still need to check that the macro expands correctly inside a namespace and that the moc-generated code qualifies the class name. A successful build, with the test still registering and running, is the real check.